The renderer's source file holds more than rendering. It defines the ray caster's range limits, the camera clamp that keeps the eye within them, and the sub-pixel sample pattern. Other code, such as the model loading and placement being reworked now, needs the same limits and cannot reach them there. The file also validates command-line settings against the plugin and shader, which is not rendering work. I want these pieces available where other code can use them. Rendering, clamping, sampling and settings checks must behave exactly as they do today, with no change to any image or message.

Right now the renderer's anonymous namespace holds several pieces of single-precision range logic. kRayRange is 1e18, under the caster's 1.844e18 limit. kMaxCoordinate is 1e16, the bound vertices are expected to stay within. largest() returns a vector's biggest absolute component. castable() is true only when both origin and direction are within kRayRange, and it is false for NaN because the comparisons fail. castableView() keeps the requested camera unless the eye leaves the range or sits closer to the target than max(1, target size) times 1e-5. In that case it rebuilds the eye along directionFromAngles(azimuth, elevation), with the distance clamped between that minimum and kRayRange minus the target size. Beside these sits samplePosition(), which gives sample s of n a sub-pixel offset. It uses the pixel centre when n is 1, and otherwise a ceil(sqrt(n)) grid jittered by a multiplicative hash. Further down, outside the anonymous namespace, is checkSettings(), which validates settings against a scratch Maya node and mental ray block.

The trouble is where these live. All of them but checkSettings() are file-local, so nothing else can honour the same range. Mesh placement now recentres and rescales in double precision, and it refuses spans whose radius goes beyond 1e35. It has good reason to share one definition of what the caster accepts rather than copy the numbers. The sample pattern is a self-contained rule that a separate unit can own and test. checkSettings() is input validation. It only touches the renderer through the plugin and shader types, so it doesn't belong in the rendering file either.

I'll move the range constants and helpers into a rayRange header, and samplePosition() into a pixelSamples header. The renderer then includes both and calls them exactly as it does now. I could instead just expose the functions from this file, or keep duplicates next to the loader. Both would leave two places to keep in step, and the whole point of kRayRange and kMaxCoordinate is that everyone agrees on them. checkSettings() leaves this file as well. Its declaration probably already sits in a header that callers use, so it needs a new home that keeps that declaration and its link-time name unchanged.

The edge cases have to come across unchanged. That means the NaN behaviour of castable(), and the `!(distance >= nearest)` test that catches a NaN distance as well as a too-close eye. It also means the min against kRayRange − targetSize and the n == 1 shortcut. The hash constant 2654435761u and the 0.25 + 0.5·byte/256 jitter must stay bit-for-bit, or every rendered image shifts slightly. Moving the code into headers means the functions need inline linkage or a matching source file, so that two includers don't clash.

Beyond the new headers and any source files for them, the build lists need the new units. Any include this file used only for checkSettings(), such as the mayahost and mrhost builders, may become unused here. I'll check whether the rendering code still needs them before dropping them. kShadowBias stays where it is, since only shading uses it.

Tests should pin down that images rendered before and after match exactly, and that samplePosition() returns the same offsets for several (s, n) pairs, including n = 1. castableView() needs direct checks: a normal view passes through untouched, an eye beyond 1e18 is pulled back onto the same viewing direction, and an eye on the target is pushed out to the minimum distance. checkSettings() should still throw the same InputError texts and give the same clamp notes for out-of-range attribute values.